A single NaN or infinite sample in the host's input currently gets into the distortion and reverb chain. It then stays in every recursive filter and delay line, so the plugin goes silent or outputs garbage until it is reloaded. If the chain itself overflows, the damage lasts just as long. The passthrough path, used when the layout is mono or not prepared, also lets such samples out untouched. The plugin should never emit non-finite audio. After a bad block it should recover by itself on the next block, keeping all settings and without reallocating anything on the audio thread.

Right now processBlock clears the extra output channels. When the layout isn't stereo or the distortion isn't prepared for stereo, it returns early and leaves the buffer as it is. Otherwise it copies left and right into interleavedBuffer, runs distortion.processBlock and reverb.processInterleaved, and copies the result back. Nothing checks the samples are finite. One NaN at the input spreads through the biquads, one-pole filters, oversamplers, cab convolution history and the reverb's delay lines, and it never decays out, because NaN is sticky under arithmetic.

I'll guard at two points. On input, each sample is mapped to zero if it isn't finite while interleaving. That costs little and means the host's bad data arrives as silence. The early-return passthrough gets the same scrub over the input channels it can reach. After the chain, I scan the whole interleaved block. If anything is non-finite, I zero the block and call clearState on both the distortion and the reverb. Clearing the input only isn't enough, because the chain can still overflow internally, for example with extreme gain. Checking each sample inside the chain would cost more than one pass at the end. Dropping the block and starting over is simple, and the next block comes out clean. It's also the reason clearState has to exist in the other units: EQ3 resets its sections, the reverb rebuilds its line positions and zeroes its held frame, and the distortion zeroes its filter, oversampler, cab and EQ states and reopens the gate. None of these may allocate, and all of them must keep settings and coefficients.

A test should feed a block containing NaN and infinity and assert that the output is finite. It should then force an internal blow-up and check that the next ordinary block is finite and non-silent where input is present. The mono passthrough path also needs a test for finite output. I should also confirm that std::isfinite is available through the file's includes.